TimeChart can only be built when a set of recorder runners exists, because it requires a reference to one. The chart should also be usable with no recorders at all, for example standalone or in tests. In that case it simply shows no reservations.

Today TimeChart keeps a `const RecorderRunners&` member, and its constructor takes one. A caller that has no recorders therefore has to make up a dummy object just to get a chart. In `layOut()` the chart walks `runners_.count()` and gathers every recorder's reservation list into `scene.reservations`. That loop is the only use of `runners_` I know of, but I should check the rest of the file to be sure. A reference cannot express "none", so I am changing the member and the constructor parameter to `const RecorderRunners*`. I'm also noting in the header comment that null means no recorders. A default-constructed empty RecorderRunners would also work, but it makes every caller own a throwaway object, and it hides the real intent.

The loop condition now checks `runners_` before calling `runners_->count()`. With a null pointer the loop never runs and the scene has no reservations. Everything else in the scene is filled in the same way as before. GuideWindow::formCreate has to pass `&runners`, and any other constructor calls need a look. A test should build a TimeChart with nullptr, set a programme, and confirm that `layOut()` works and reports no reservations. It should also show that a non-null runners object still supplies its reservations.